When a block is pasted together with the line it hangs on (for example a join attached to a pasted line), placing the paste walks that block a step of its own. It then ends up apart from what it hangs on. It should move with its anchor, the way a line does.

Today placePasted goes through every pasted control that is still in controls_ and is not a group member. Any control that casts to TCustomDiagramBlock counts as a block to walk: it gets its own TPasteBlock via pasteBlock and countedOnPage. A join sitting on a pasted line is therefore shifted independently. The line itself follows its ends, so the two drift apart. The fix is to treat such a block like a non-block walker, with a null block pointer, so it goes wherever its anchor goes.

To detect "hangs on pasted", I check each of its link points for an AnchorLink whose DControl is among the pasted controls. I build an unordered_set from pasted so each lookup is cheap. I keep the control in walkers, so anything else that depends on walkers still sees it. I probably need to confirm that non-block walkers really do follow their anchors afterward. A test should paste a line with a join on it and check that the join stays attached after placement. A second test should check that a block anchored to something not pasted is still walked on its own.